The system settings window changes the proxy settings just by being opened. If "Using account" is set, every visit clears "Using password", so the proxy password stops being sent even when the user only looked and pressed OK. When the manual proxy is off, the stored account and password switches are also wiped at opening. Opening should only enable and disable controls. A switch should be cleared only when the user changes a box that rules it out.

Two smaller faults need fixing too. Typing a user agent id does not move the browser drop list to that row. If the first save succeeds but the Sites transaction then fails to commit, pressing OK again adds a second configuration record instead of changing the first.

At opening, the form calls ApplyPasswordRule, ApplyAccountRule and ApplyManualRule in turn, and TakeAccepted calls the same rules when a box changes. The trouble is that these rules do two jobs at once. They enable and disable controls, and they also write to the record. ApplyAccountRule sets Sys().USEPASSWORD to 0 every time it runs, whatever the account box says. ApplyManualRule zeroes USEACCOUNT and USEPASSWORD whenever MANUAL is 0. Because the opening runs them, a plain visit followed by OK stores "Using password" as 0.

I mean to split the two jobs. The first is the clearing, and it happens only for the box the user just changed. Changing the account box clears USEPASSWORD. Changing the manual box to off clears the account and password switches. The second is enabling, done from the switches as they stand, and both the opening and every box change run it. I also pull the memcpy read of MANUAL into a small helper, because both jobs need it. Its odd unaligned access stays as it is.

One behaviour changes. The old account rule disabled the password prompt and field whenever the account was on. Now the password controls follow USEPASSWORD alone, and "Using password" is enabled whenever the account is on. When the manual proxy is off, the account box is shown with its stored value but disabled. Clearing a stored value at opening is the very thing that lost the password, so I accept this. I will check that nothing downstream sends the account while MANUAL is 0. That probably needs a look wherever the proxy is set up.

Two other fixes go in alongside. When the user agent field is accepted, a Refresh is enough: it already puts the drop list on the record's user agent, so a typed id moves the list. For the save, the record is written before EndTransaction(true) commits the Sites work. If that commit fails, the form stays open with Request still at kInsert, and the next OK inserts again. Once the write has succeeded, I switch Request from kInsert to kChange before trying the commit, so a retry updates the same record. The earlier failure path, which calls EndTransaction(false) and Restart, is left alone.

The tests should pin down several things. Opening with all three switches on and pressing OK keeps USEPASSWORD at 1, with the password field and the group enabled. Unchecking and then rechecking the account box clears USEPASSWORD, and it shows 0. Opening with the manual proxy off shows the account as stored, with that box and the proxy field disabled, and Cancel leaves the record as it was. Typing the highest browser id moves the drop list to that row. Forcing the Sites commit to fail on the first OK and then pressing OK again leaves exactly one configuration record.